The 16-bit brightness, contrast and gamma kernels, and the nearest-neighbour scaler, allocate a lookup table or column map on the heap on every call. That means every frame. The pipeline runs these per frame at ordinary sizes, usually 10-bit samples, so this allocation is wasted work. For typical sample depths and widths they should allocate nothing per frame. Larger inputs must still work.

Today BrightnessWords, ContrastWords and GammaWords each build a std::vector<uint16_t> of 2^bits entries. The bits value comes from ClampSampleBits. That vector goes to BuildContrast16, BuildGamma16 or MapWords, or is filled inline for brightness. ScaleNearest likewise sizes a std::vector<ptrdiff_t> column map to the destination width. All of this is fresh heap memory per call, even though the pipeline uses 10-bit tables. I will add a small non-copyable table type in the shared header. It holds an inline array of 2^12 uint16_t entries and uses a vector only when 2^bits exceeds that. It exposes size(), data() and operator[], so MapWords and the builders keep working with only their parameter types changed.

I don't want a static or thread_local cache. That would add shared state between kernels, so I pick the stack plus heap fallback instead. The inline array costs 8 KB of stack, which seems acceptable. ScaleNearest gets the same pattern inline, with kStackColumns set to 4096. I still need to check what range ClampSampleBits allows, so that the heap path for more than 12 bits gets exercised. Tests should pin down identical output at 10 and 12 bits, which use the inline table, and above 12 bits, which uses the heap. They should also check scaling at widths at and just beyond 4096.